Detect MAC needs an ARP packet socket bound to a network interface, and the unprivileged process cannot open one itself. The privileged helper has no request for this today. It should open such a socket only for callers granted the neighbour-editing rights. It should refuse an interface index of 0 or above 2^31 − 1.

Today the helper has three wire requests with bodies: close connection, end process, and raw ICMP socket. Each request is mapped to a privilege class and decoded strictly before anything runs. I am adding an ARP-socket request with operation code 12. Its body is a u32 interface index. It belongs to kEditNeighbours, because it sits next to neighbour set and delete, and that avoids creating a new class. The decoder rejects 0 and anything above 0x7FFFFFFF, since such values probably cannot be a real interface index. It also rejects trailing bytes. A nonexistent interface gets ENODEV from the direct implementation, which wraps the existing ARP-request opener. I also need to extend the interface's virtual method, the op-to-class table, and the protocol comment. Any other implementers of the interface still need a look.

In the refusal test I want to pin down three cases. Index 0 and index 0x80000000 must fail with EINVAL under the correct class. A valid index sent under kRawIcmp must fail with EACCES. Together these prove the class check and the body validation both happen before execution.